When the web copy window is opened from the modal timetable editor and the user switches to the website tab, the window stops taking clicks and keys. The editor's modality then swallows all input to it. The window should stay usable after the browser first appears.

Today the timetable editor forces a native window for the web copy dialog with winId() and sets the editor's QWindow as the transient parent of fmWebCopy->windowHandle(). The window system only knows the owner through that native window. The first time the browser is put on screen, the dialog's native window is made anew, and the new QWindow has no transient parent. From then on the modal editor blocks every click and key meant for the web copy window. Setting the parent once from outside cannot survive that.

So I move ownership into TfmWebCopy. It keeps the owner in a QPointer, so a destroyed owner reads as null, and it reapplies the owner whenever the native window changes, by catching QEvent::WinIdChange in event(). setOwnerWindow forces a native window only when there is an owner. The editor's destructor and bbWebCopyClick then go through setOwnerWindow and ownerWindow instead of touching windowHandle directly. The test should click the tabs through the window handle, so that a blocked window would not get the clicks, and check that the tab switches back and forth after the website page is shown.